Gib shots read their parameters from weapon scripts without any checking. A missing or garbled value turns silently into a default, and nobody sees a diagnostic naming the weapon or the field. Only a trail variety below 1 stops initialisation. Gib parameters should be validated the same way the other shot types validate theirs, so that bad script data is reported and rejected consistently.

Today CPGib1::Init pulls each item through ShotParam, ShotFloat and ShotInt. It reports failure only when trailVariety_ is below 1. Every other value, such as the spare number, trail size, trail life, trail interval and lifetime, goes in unchecked. A malformed number becomes whatever the parse yields, and the error says nothing about which weapon or which item caused it. The other shot classes (sparks, rockets, ribbon, EMP, plazma) are moving to a shared ShotItems reader. It is built from the weapon name and the params, reads most numeric items with a label and an allowed range, and answers Usable() at the end. Gib should follow the same pattern and not keep its own ad hoc check.

I keep the variety rule by asking for a whole number in the range 1 to kMostWhole. I give each float a range kind that fits it: kAnyAmount, kAnyDistance or kAnyTime. I return items.Usable(). I am not adding a CPShot::Init call here, because the old code did not make one. The model name and trail particle stay plain Text reads. A test should pin down three things: a variety of 0 still fails, a non-numeric lifetime now fails, and a fully valid list still initialises.